For tables of ten million rows, the per-column cushion trees take too much memory. Every cluster, leaves included, is stored as a full 24-byte record, so a fully merged column costs 48 bytes per row. Leaves should cost less so that memory per row goes down.

Today every cluster lives in one `clusters` array of 24-byte CushionCluster records. The leaves come first, then the merged groups, and the array is reserved up front for 2n - 1 entries. A leaf's first row is always the previous leaf's last + 1, and its spread is 0, so most of its record is redundant. I'm storing leaves as 8-byte records with last row, value and validity, and keeping 24-byte records for the merged groups only. `cluster(i)` then rebuilds a CushionCluster by value. That brings a full merge down to 32 bytes per row. Packing CushionCluster itself further looks impractical, because its validity already shares a word with `last`.

Because `cluster()` now returns a copy, pointers to clusters stop being stable. The cut iterator has to hold a copy and report an index. The table view has to remember its picked cluster by that number. This header's comment and static_assert message need to say that 24 bytes is the size of a merged group, not of every cluster. Tests should pin down that `allClusters()` matches the old contents (first rows included, with leaf 0 starting at 0) and that `memoryBytes()` drops.